When the terminal client is stopped or the connection closes, the process sometimes hangs instead of exiting. The keep-alive loop keeps a timer waiting, so the I/O context never runs out of work. A repeated Welcome from the server can also start a second keep-alive loop, and so can a Welcome with a mismatched protocol version. In idle mode, a SIGINT or SIGTERM that arrives right after connecting is not handled cleanly. The client should shut down promptly and cleanly, and it should run at most one keep-alive loop per connection, and only once the protocol is accepted.

Today `handle` spawns `keepAlive` whenever a `Welcome` has `keepAliveMs > 0`. It does this even if the version check just left `welcomed_` false, and even if an earlier Welcome already started a loop. `keepAlive` owns a local `steady_timer` that `close()` cannot reach. So after `close()` shuts the socket and cancels `wakeup_`, that timer can still hold pending work until it expires. Then, if `connected_` is probably still true at that point, it re-arms, and the io_context never drains.

My fix is to promote the timer to a member, `keepAliveTimer_`, built in the constructor next to `wakeup_`. `close()` can then cancel it with the other handles. `keepAlive` waits with `redirect_error`, so cancellation shows up as an error code instead of an exception escaping a detached coroutine. It sends a KeepAlive only when the wait was not cancelled, and the loop still ends on `connected_`. In `handle`, I capture whether `welcomed_` was still false before updating it. I spawn the loop only when `welcomed_` was false before this Welcome, only if the version matched, and only if the interval is positive.

The header needs the new member. In `idleMode`, I also move the `signal_set` construction ahead of `connect`, so a signal arriving just after connection is already caught. Tests should check that the io_context `run()` returns after `close()` with keep-alive enabled, that a second Welcome does not double the KeepAlive rate, and that a Welcome with a version mismatch sends no keep-alives.